Import and export only deal in plain text files today. Users keep their receiver numbers in Excel workbooks and CSV files, and in text where the numbers sit among other words. They want to import those files directly, and to pick the column when a table has numbers in more than one. They also want to export to a workbook or CSV, for a single file and for 一键导出 and 按地区导出 alike, with the folder exports remembering the format last used. They should be told when cells were already rounded by Excel or when characters could not be written.

Today ImportFiles opens every chosen file, adds up the sizes of those that opened, and hands each one to m_numbers.ImportFile on the worker, reading it as a text file token by token. On the export side, OnExport takes a bare path from ChooseSaveFile and always asks for a separator. WriteNumberFile is called with no format, so only text comes out. The folder exports also always ask for a separator, and OnExportByArea passes NumberFileFormat::Text with no counter for replaced numbers. Nothing here can tell a workbook from a text file, let alone ask which column to read.

Import has to ask its questions before the work starts, because the worker should not stop to talk to the user. I will open all files first, then ask per file through a new AskReading. It calls FormatOfInput to learn the format. For text, it asks whether to extract numbers from inside the text, but only when NumbersMostlyInsideText says so. For tables, it counts the numbers per column as cancellable work with CountColumnNumbers. The column prompt appears only when more than one column holds numbers, offering the fullest one first. Esc on that prompt leaves just that file out. Cancelling the counting returns false, and then nothing at all is imported. If every file ends up left out, I return without a message. Files that were left out or that failed are not counted in the progress total. On the worker, a file with an InputReading goes through ImportInput, and a plain text file still goes through ImportFile.

Cells that Excel already turned into scientific notation cannot be recovered. The roundedCells callback collects a note for each such file, and the notes are placed after the total and before the per-file errors. The callback captures notes by reference and is probably invoked during the import on the worker. That should be fine because the notes are only read after RunWork returns, but I want to confirm that.

For a single export, the save prompt should return the chosen filter along with the path, so KindOfSavedFile can decide the format, probably from the extension or the filter. For the folder exports there is no file name to go by, so I ask with AskExportKind, offering the kind stored in RememberedChoices, and store the answer. I also check the index against std::size(kExportKinds). Only text needs a separator, so SeparatorFor asks for one in that case and returns an empty string for tables. That keeps the cancel semantics of AskSeparator. The FolderExport signature would otherwise keep growing, so I bundle folder, separator and format into FolderExportJob and add a replaced counter. ReplacedText turns a nonzero count into a sentence about the numbers that contain non-GBK bytes and were written as "?". It appears after "导出完毕" on its own line and after the status line with "；".

Beyond this file, the header needs FileReading, FolderExportJob and the new declarations. MainWindowView needs ChooseSaveFile to return a SavedFile, plus AskColumn and AskExportKind. The Qt shell has to report which type was picked in the save dialog. ScriptedView should queue save filters and list answers and record what the lists showed.

Tests should cover several things. A multi-column table asks once, and the fullest column is offered. Esc on the column prompt imports the other files but not that one. Cancelling the counting leaves the lists unchanged. Rounded-cell notes appear in the message. For export, the save filter picks CSV or workbook without asking for a separator. The folder-export format is remembered and offered the next time. The "?" count is reported only when it is nonzero.